Changing the language crashes or misbehaves if a component's text setter registers more translatable texts or handlers while the language is being applied. Setters should be allowed to do this during a language switch, the same way update handlers already can.

In TLocales::SetLanguage, after storing the new LCID, the code walks m_components with a range-based for. For each component that has a Setter (and a live Control, if it has one), it calls the Setter with the translated caption. A Setter can run arbitrary UI code, and that code may register new texts, which probably appends to m_components. With a range-based loop, a reallocation invalidates the iterator and the reference it yields, so the walk can touch freed memory. The m_updateEvents loop already avoids this by indexing and re-reading size() on every pass.

I'll make the component loop index-based too, taking the reference fresh from m_components[i] on each pass, so entries appended during the walk are also visited. The reference must not be used after a setter has run. Here Setter is the last use, but whether it stays valid while it runs still needs a look. The existing comment moves up so it covers both loops. A test should register a component whose setter registers another one, switch the language, and check that nothing crashes and the new component receives the translation.